When Find Next or Find Previous lands on a file because its contents matched, the browser selects the file, but the viewer gives no sign of why it was found. The user has to scan the text by eye for the search term. The found file should come up in the viewer with every occurrence of the contents condition marked. Case should be honoured as the condition's case rule says. The search should keep wrapping forward and backward through the matches. This matters most in long statements and PDFs, where a single match is easy to miss.

At present the find-next path walks the tree from the first selected path, selects whatever it lands on, and stops there. The viewer loads the selected file as usual and knows nothing about the criteria that brought it there. The viewer side is now gaining a way to receive contents needles for a path, and the find commands will hand them over for the shown file once an item is presented. So what this file needs is an end-to-end test that the whole chain holds together: find, selection, the viewer loading the file, and the marks landing in the text view.

I build the database in one window and then reopen it in a fresh window. That way the open path and the shown file behave as they do for a user. The setup is one category with three text files. The letter has no match. The statement contains "Balance" three times in mixed case, one of them as "balance". The receipt has a single "Balance". The condition is Contents, Contains, IgnoreCase. The search starts with the letter selected and runs in the FindForward direction, so the first hit has to be the statement. Searching contents raises a warning, so the scripted dialog silences the alert, and a second step accepts the dialog that follows. I expect exactly two script steps.

The viewer loads text asynchronously, and the marks arrive only after the file is checked on disk. So I can't assert right after runCommand. I poll with processEvents until the page shows the statement path in Text mode and the text view has finished filling, with a 10-second ceiling. Polling with a timeout is better than a fixed sleep: it stays quick when things are fast and does not fail on a slow machine. After the loop I still assert the shown path, so a timeout fails clearly and not in some confusing later check.

The ranges are worth pinning exactly. In "Balance: 12.\nbalance, Balance" the matches start at 0, 13 and 22, each 7 characters long. The middle one only matches because the case is ignored, so the test checks that the case rule reaches the viewer and is not lost along the way. marksShown should be 3, which confirms the marks are actually displayed and not just stored.

Next I check wrapping with the same criteria. FindNext from the statement goes to the receipt. FindNext again wraps around to the statement, since the letter never matches. FindPrevious from there goes back to the receipt. Every found file should also be a history step, so I expect the history count to be at least 4. I use "at least" because selections made during setup may add entries of their own. The walk now starts from the last selected row and no longer the first, but here each selection is a single item, so that change is covered only indirectly.

The test needs the content area, the viewer page and the text view headers, plus QElapsedTimer for the wait loop. I reach the page through the content area by the viewer's page name and assert that the qobject_cast succeeds, so a renamed page fails loudly. PDF marking and marks being dropped when another file is shown belong to the viewer's own tests. This test stays focused on the find-to-viewer handoff.